Preset search is case-insensitive only for ASCII letters. In the "C" locale most hosts run in, typing "église", "łódź", "БОЛЬШОЙ" or "ωmega" does not find presets named "Église", "ŁÓДŹ Hall", "Большой зал" or "ΩMEGA". Users with non-English preset names should find them whatever case they type, on any host and under any locale. The search text should also be matched literally, never treated as a pattern.

Today `searchForPresets` tests each entry with `entry.name.containsIgnoreCase(text)`. The framework's lower-casing follows the C library's locale, so under "C" every letter beyond ASCII keeps its case. Accented Latin, Greek and Cyrillic names then match only when typed in exactly the same case. Calling setlocale would change process-wide state inside a host, which is not acceptable. So I fold both sides myself with a small locale-independent `foldCase`. It lower-cases ASCII, Latin-1 (skipping 0xD7, the multiplication sign), the Latin Extended-A upper/lower pairs, Ÿ to ÿ, Greek capitals (skipping the unassigned 0x3A2) and Cyrillic capitals, including the 0x400–0x40F block. Everything else passes through unchanged. The query is folded once, each name is folded, and plain `contains` does the match.

The edge cases the test pins down are these. ß stays as it is, so "straße" finds "Straße" but "STRASSE" finds nothing, because there is no multi-character expansion. Brackets and dots are literal, so "[a-z]" finds "[a-z]+" and "a.*" finds nothing. The test writes those names as user presets, refreshes the tree, and compares the exact result names for each query.